Any code can currently build a database query or run raw DDL by passing plain SQL text to the query or connection. Nothing marks those places, so statements assembled from arbitrary strings are hard to find and review, and anyone can add a new one without thinking about it. Running raw SQL text should be a deliberate, visibly marked step at every call site, including the schema-version bookkeeping, the upgrade steps and the tests. This lets reviewers audit where hand-written SQL enters the database layer. Behaviour of the statements themselves must not change.

In this file, readRow builds a Query from a select on DBVERSION, optionally adding " with lock". makeVersionRow calls conn.executeRaw to create the DBVERSION table and insert the first row. writeRow builds a Query for the update with bound VERSION and WAITING. All of them hand a bare QString straight to Query or Connection::executeRaw. So wherever raw text reaches the database, the call site looks no different from any other code. The upgrade steps (catalogueHas, widenText, isNullable, addDayListIndex and others) and the test helpers follow the same pattern.

I want the raw-text entry points to take an explicit marker argument, so every caller must say on purpose that it is supplying SQL text. I could rename the entry points or wrap the SQL in a dedicated string type. A leading tag argument is smaller, though. Each call site gains one token and each file one include, and the existing signatures stay otherwise the same. Any call site that has not been updated will probably stop compiling once Query and executeRaw require the tag. That is the point: nothing gets missed. The tag goes directly before the SQL. That keeps it visually attached to the text it vouches for, including the longer multi-line catalogue queries.

Nothing about the SQL changes. The lock suffix in readRow is still appended into the single string passed along. Binding through bindInt and bind works as before. Transactions around the DDL are untouched. I still need to check that the Query and Connection declarations in the db layer take the tag, and that every other caller in the project passes it, including the test support code that recreates old tables. For tests, the current schema-upgrade suite should keep passing: a fresh database at the current version, an existing database stepping through without changes, and an older one ending shaped like a new one. That shows behaviour is unchanged. The compile itself enforces the marking.